The main window's menu bar has only a Help menu with About. None of the program's commands can be reached from the window: no layout new/open/save, no copying, pasting or deleting of gauges, no wallpaper, gauge lock, full screen or raw log. The accelerator keys do nothing either. The window should offer the program's full menu bar and keys, with each command reaching the view. Items that nothing handles yet should show as disabled. The keys must keep working in full screen, where the menu bar is hidden.

Today CMainFrame::CreateMenuBar builds one Help menu with an About item that calls CTyrnaApp::OnAppAbout directly, and nothing else. The view has handlers for layouts, gauges, wallpaper, the lock and so on. Nothing routes menu or key input to them. The menu's structure and key bindings are meant to come from MainMenu, so I build the bar from MainMenu::Bar() and the keys from MainMenu::Accelerators() rather than hand-writing actions.

Every item and key action gets its command id as data and is kept in one list, and all of them trigger OnCommand(id). That follows the MFC pattern: the view gets first try through CChildView::OnCmdMsg, and the frame falls back to Exit (close) and About. UpdateCommandUI walks the list and enables an item only when the view has a handler for it (CChildView::HasCommand) or it is Exit or About. For Lock Gauges it lets the view set the text and check mark. It runs at construction, after each command the view handles, and when a popup is about to show, so the lock state is current. The key actions sit on the frame with a WindowShortcut context, not inside the menus, so they still fire when SetFullScreen hides the menu bar. SetFullScreen remembers whether the frame was maximised only when it enters full screen from outside it. That way a second call does not overwrite the remembered state, and leaving restores maximised or normal. CommandAction exposes each action by id for tests and callers.

Tests should pin the menu bar's items as the user sees them, enabled and disabled states, key triggering, the Lock Gauges text and check mark, and the full-screen round trip with the menu bar coming back.